When a worker looks for work to take from other lanes and is limited to lanes nobody has started, it decides whether a lane is untouched by comparing the lane's ticket with the lane boundaries. It reads those boundaries from a plain shared array that the publishing thread can rewrite for the next phase while a slow worker is still busy with the previous one. That read is a data race and can give the wrong answer about whether a lane is idle. The idle-lane check should stay correct and race-free across phase changes.

Right now the stealing loop in the worker computes `first` as `m_ends[lane - 1]` (or 0 for lane 0) and, under `Steal::kIdleLanes`, skips any lane whose ticket front byte differs from it. `m_ends` is an ordinary array. The publisher reads it when it builds each lane's `Ticket(phase, front, end)`, and it probably rewrites it between phases when it rebalances lanes using the per-lane `time` figures. A worker that is still stealing in phase N can therefore read `m_ends` while it is being written for phase N+1. That is a data race. The worker can also compare the phase-N ticket against phase-N+1 boundaries and misjudge which lanes have been touched.

My fix gives each `Lane` an atomic `front`. The publisher stores it relaxed just before the release store of the ticket, and the idle test reads it relaxed after the acquire load of the ticket. This avoids making all of `m_ends` atomic or fencing the whole array, and it keeps only what the test needs next to the ticket it belongs to. Because the acquire on the ticket pairs with the release after the `front` store, the `front` a worker sees is from the ticket's phase or a later one. If it is from a later phase, the ticket has also moved on, so either the idle test skips the lane or the CAS fails and reloads a ticket whose phase no longer matches, and the loop gives up. The worst case is a skipped or wasted attempt, never a claim on the wrong phase.

A test should run many short phases with changing lane splits and idle-lane stealing enabled, under a thread sanitizer. It should check that there are no race reports and that every position runs exactly once per phase.